A page the forum does answer but that never finishes loading, for example because one of its images never arrives, has no test of its own. If a Qt release delayed committing the history entry, a reload could be reported as the forum giving no answer, and nothing would catch that. I want a test that shows such a page gives the "Unfinished" outcome on reload after reload, and never looks like a silent forum.

The engine's AnswerWatch treats the page's history entry as proof the forum answered, and that relies on Qt committing the entry when the answer arrives, not when the load finishes. Nothing checks this assumption now, so a Qt upgrade could quietly turn "unfinished" into "no answer". The test server can only stop answering everything at once, through Outage::NoAnswer. That is the wrong shape here, because I need the page itself served while only its image stalls. So I'm giving the server a per-path hanging set: requests for those paths are recorded with status 0 and their responders are left waiting, the same way NoAnswer treats every request. One edge case is that setOutage clears m_unanswered whenever the outage is not NoAnswer. That would close the hung image's connection and let the page finish, so the clearing has to be skipped while anything is hanging.

In the test case, slot 1 needs its own tick interval in initTestCase. I'm using 400 ms so it stays apart from slot 0's 200 ms. I serve a page whose img points at a hanging path, start the slot, and wait for a first reload. Then, for three reloads in a row, the test asserts the outcome is ReloadOutcome::Unfinished and waits for the reload timestamp to move on. That shows the outcome holds across repeats, not just once. At the end I stop the slot.